The "Scan for Broken Links" window only lists the places whose program file no longer exists. It gives no help in finding where each program went. Users have to hunt down every moved program by hand and fix the place themselves. After a scan, the scanner should look for each broken place's program. It should say where the program is now, or why it could not be pinned down. When exactly one candidate turns up, it should offer to repoint the place.

Right now ScanStep walks the loaded category's slots up to kPlaceCount. For each slot whose Path is non-empty and fails FileExists, it adds the Title text to List1. Timer3_Timer then writes "Done." and switches My Programs back, and Command1_Click clears List1 when a new run starts. The list is the only record of which places broke, and all it holds is display text. Nothing keeps the category name, the slot index or the old command line, and those are exactly what a search and a repoint need.

I'll put the searching into a separate helper owned by Links, a PlaceRepair built in the constructor with a reference to the form. That keeps the search logic out of a form class that already juggles timers. The form only feeds it three things. In ScanStep, next to each addEntry, I record ProgramName, the index and the path. I clear it together with List1 on Start so stale entries from an earlier run don't linger. I start the search in Timer3_Timer once the scan has finished. The record has to keep the full path string, arguments included, because the search probably needs the program name stripped of its arguments.

Tests should pin down three cases for a moved program. One candidate on PATH gives "Now at …" and a repoint. Two candidates give the "Found in 2 places" message and no repoint. None gives the not-found message. A valid place such as /usr/bin/env must stay off the list. The header needs a forward declaration and the member.